The source doesn't match a consistent formatting style. In this header, trailing comments sit padded out to a column. Elsewhere, long statements run far past the column limit. The code should look the way the formatter produces it, so later diffs show only real changes.

In this header, the trailing comments on the Row fields are aligned to a shared column with runs of spaces. The KeyRecord struct line has the same padding before its comment. The formatter we want to adopt puts two spaces before a trailing comment instead. Once the formatter runs, that alignment would be undone anyway, and every edit to a neighbouring field would then touch unrelated lines. So I'm normalizing to two spaces here and not keeping the alignment by hand. The same pass wraps overlong lines in the fault-scenario tests and the benchmark at the column limit: the template string, the File::open call, the createIndex and fprintf calls, and the runCase condition. Their behaviour doesn't change.

This is whitespace only, so no fields, defaults or comment text change. I'll also probably check the remaining files for the same pattern. There's nothing new to test: the existing suite should pass unchanged, and the check that matters is that the formatter reports no further changes.